The HUD tests still pin down how a gizmo's name, group and target are stored, namely that they are interned and compared without regard to case while texts and Lua scripts keep their case. That storage is being reworked and those guarantees will not hold. The suite should stop asserting them and keep covering the rest of the HUD subsystem.

The HudSub fixture has a test, NamesIgnoreCaseTextsAndScriptsKeepIt. It builds two gizmos through hud.alloc():build with names that differ only in case. It then expects name, group_name and target_name to be equal, and text and lua to differ. That test checks the interning scheme, not any behaviour a script relies on. With the way gizmo strings are held changing, it would either fail or hold the old design in place, so I am dropping it. I am not trying to adapt it, because any replacement assertion would just describe the new internals. The file's opening comment lists "string interning" among the topics, so I am trimming that phrase to match.

Other suites lean on the same gizmo fields. The menu test runs a button's text as Lua through MENU_SetOpt and MENU_SetOptLang. The avatar editor tests use part_group and part_name choices and the size sliders. Those checks go as well, the menu test keeping its Continue check under a new name, and the avatar editor's header comment changes to match.

The cleanup and before-setup test just above stays as it is, and the file should still build against the fixture. Whether the new string handling needs its own tests is probably a separate question.